When a mailbox transfer reaches a file that a helper connection is still fetching, the caller's own connection sits idle and only relays the helper's progress until that fetch ends. With several helpers fetching ahead, this wastes the one connection that is already open and slows large transfers. The caller's connection should spend that time fetching a later file in the lookahead window that nobody has claimed. The file keeps its place in the order, and its outcome, success or failure, is handed back when the caller reaches it. Progress shown should still belong to the current file only.

Today `FetchAhead::take` sets `turn_`, wakes the helpers, and then loops while the current item is in `State::Helper`. On each pass it reports the helper's done and total bytes through `progress` and waits up to `kProgressEvery` for the state to change. Meanwhile `help` picks work by scanning from `turn_` up to `turn_ + kLookahead` for the first `Free` item with a plain file name. The caller never takes part in that scan, so its connection does nothing while it waits.

I'll move that scan into a const helper that starts from a given index but keeps the same upper bound of `turn_ + kLookahead`. Then `help` and `take` share one rule for which file is free. In the wait loop, `take` looks from `item + 1` on. If it finds a free file, it marks it with a new `Own` state so no helper grabs it, drops the lock, and fetches it through a callback. It then stores the result as `Fetched` and loops again. A callback keeps `FetchAhead` free of the caller's session and display logic, and the callback defaults to empty so other callers of `take` behave as before. An exception from the callback becomes a `Failed` result. Most likely the cause is allocation, which is why the message says "out of memory". Leaving the item in `Own` would stall it forever.

This changes the meaning of `Fetched`: it can now hold a failure from the caller's own fetch, and the caller must not retry that. The transfer loop in the other file has to check `fetched->result.ok()` before committing and otherwise report the stored result rather than download again. Its callback must turn off progress on the session during the early fetch and restore it afterward, so bytes from another file don't show as the current one. I'll also tidy the end of `take` so it sets `Caller` once.

Tests should cover a few cases. A helper-held item makes the caller fetch the next free plain file, and only within the lookahead. The early result, good or failed, is returned when that item's turn comes. A throwing callback gives a failed result. With no callback, behaviour is unchanged, and helpers never take an `Own` item.